The operator checks confirm every counter, panel and count cell against the two logs. They do not yet confirm the strength shown under each team's name, or the notices of sanctions that break the rules. Both should be checked against what the logs imply under the rules, so that wrong strength figures or missing notices get caught.

Today OperatorRules has checkCounts, checkClock, checkCarried and the analysis and goalkeeper checks. Nothing derives a team's strength or the sanction notices from the completed logs. So a wrong strength label or a missed notice passes unnoticed. I am adding a checkRules member next to checkCarried and updating the header comment to say what it covers. Like the other checks, it works only from the logs, the roster and the clock panel text, never from the program's own state.

Edge cases need care. A 退場 and a 失格 at one time count as one stretch, and back-to-back suspensions run one after another (16:9). The 監督 in slot 0 hits the limit at the 2nd 退場, and players at the 3rd. A second warning for the same person gets a notice, as does a warning after a 退場. So does the fourth player warning for a team, while staff warnings are not counted toward that one. Log times use "：" and the clock uses ":". Tests should pin the exact notice texts, the running off-court stretch for each person, and that checkRules is called from the same place as the other checks.